The platform layer cannot remove a folder tree without risking following a link: a junction or symbolic link inside the tree, or the tree's own path being one, could lead deletion into files that belong elsewhere. I want a tree-removal operation that never enters a link and removes a link only as a link. It should carry on past entries it cannot remove, and report success when nothing is left, including when nothing was there. Separately, a newly written file is not flushed before it is closed. A later write-through move can therefore put in place a file whose data never reached the disk.

Today `finish_new` closes the handle and keeps the file when the write and the close both succeeded. Nothing flushes the data. The header even says the new file is "Not synced: the move that puts it in place is." That reasoning is incomplete. `MOVEFILE_WRITE_THROUGH` makes the rename durable, not the file's contents, so after a crash the entry can point at data that was never written out. I add `FlushFileBuffers` after a successful write and before the close. A failed flush is treated like a failed write: the partial file is deleted and the result is `NewFile::not_written`. The Linux side gets the same treatment with `fsync`. The comments on `NewFile` and `write_new_file` in the platform header have to say that a failed flush counts as not written.

For tree removal, the obvious tool is `std::filesystem::remove_all`. The header already notes that MinGW's `std::filesystem` cannot see links, though, so it would probably descend through a junction and empty its target. I walk the tree myself instead. `FindFirstFileExW` with `FindExInfoBasic` gives each entry's attributes straight from the listing, and I skip "." and "..". A directory that is not a reparse point is emptied and then removed with `RemoveDirectoryW`. A reparse point that is a directory goes to `RemoveDirectoryW` as it stands, which removes the link and not its target. Anything else goes to `DeleteFileW`. The emptying and the removal call each other, so one needs a forward declaration.

The top of the tree needs its own handling. `GetFileAttributesW` reports the path's own attributes without following a link, so a tree whose top is a junction is removed as a link. When the attributes cannot be read, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means nothing is there, and that counts as success. Any other error is a failure. I refuse a path with no filename, such as a root or a path with a trailing separator, and return false. Emptying a folder ignores individual failures and keeps going. Whether the final `RemoveDirectoryW` succeeds then tells the caller whether anything is left. Entries are removed while the search handle is still open; that is probably acceptable on Windows. The Linux version instead reads the names before removing anything.

The header's comment for the new virtual method should spell out this contract: links are never followed, failures are passed over, and the result is true when nothing remains. The file's opening comment should mention tree removal and the flush.

The tests run under Wine, where links are Unix links. They should cover several cases: a plain tree is removed completely; a top that is a link to a folder leaves the target's files intact; and links to a folder, to a file, and a dangling link deep inside leave the file in the outside folder's sub folder untouched. Wine cannot remove a folder link, so in those cases the expected result is false and the tree stays, but the file in the outside folder's sub folder must survive. A separate test checks that a missing path counts as gone.